The height estimate for rich text often disagrees with what the text box actually lays out. Lines holding symbols or other fallback-font characters can be taller than the flat allowance for them. Text containing newlines or paragraph separators is measured as one paragraph, though the box splits it. An empty paragraph is measured in a default format instead of the format the box gives it. The check for whether any installed face can draw a character works only by script, so it is both coarse and incomplete. The fallback-font limit can also be reached only after costly font searches. Estimates should follow the box's layout closely, and over-limit text should be refused cheaply.

Today each measured character carries a single `line` value, and `Lines` keeps the tallest one. For a character the primary face lacks, that value is `fallbackLine_`: the font's line spacing or `kFallbackLineEms` (1.5) em, whichever is larger. That allowance fits the CJK fallbacks, which come to about 1.45 em. Some symbol fonts reach about 1.7 em, so those lines come out short. A line's real height is the highest ascent plus the deepest descent among the fonts drawing it, and a tall ascent and a deep descent can come from different glyphs. I want to carry ascent and descent per `Glyph` and have `Lines` keep the maximum of each. Fallback glyphs are measured once per face with a one-character `QTextLayout`, which gives the ascent, descent and non-negative leading of the face Qt actually falls back to. I still floor the result at `fallbackLine_`, so the estimate never drops below what it gives now. Tabs currently pass only `line()`. They need the font's own shape, which `Shape()` gives from the font's ascent and its line spacing minus that ascent.

Whether any face holds a character is decided today through `WritingSystemOf` and `QFontDatabase::families`. Scripts without a mapped writing system are always treated as held, and a single face listed for a writing system makes the whole script count as held. I would rather ask fontconfig's character sets directly for the character. That is the same data Qt's fallback uses, and the lookup opens no face. It has costs, though, so I add caching. Answers are kept per character. A few faces already found to hold characters, up to `kMostHolders`, are checked first with `supportsCharacter`. A real script (one beyond `Script_Common`) with `kUnheldLettersOfAScript` unheld letters is taken as unheld entirely, so a long text in such a script doesn't query fontconfig for every letter. If fontconfig fails to build its query, I treat the character as held, which is the conservative choice.

The fallback count changes too. It is currently the largest number of fonts falling back for any one script. A font that falls back for several unheld scripts costs a full search for each of them, so the count becomes a total, with each font counted once per unheld script it writes. The search is the expensive part, so refusal has to happen before it. Before anything is measured, `ParagraphHeight` runs `CountFallbacks` over every run and returns 0 once the count passes `kMaxFallbackFonts`. This pre-pass skips ASCII and handles surrogate pairs as single characters, which is why `ForEachCharacter` has to move above `FontMeasure`. `Lookup` also stops searching past the bound and gives unheld characters a placeholder em advance at the font's fallback line.

Paragraph structure needs to match the box as well. In `TextHeight::Add`, a paragraph whose runs contain a paragraph end (\r, \n, U+2029, U+FDD0/U+FDD1) is split with `SplitAtParagraphEnds` before it is measured. Paragraphs without one are measured as they are, so the common case pays nothing extra. The box gives a new empty paragraph the format of the text before it, so I track the last run's format and pass it in as the empty paragraph's format. Today that is `CharFormat{}`. `Finish` and `EndLine` now test ascent plus descent where they used to test `tallest_`.

Edge cases to watch: CR LF counts as a single end, a paragraph that ends with a separator leaves an empty trailing paragraph, and a whitespace-only paragraph still gets its font's line. It's also worth checking that the other callers of `fallbackFonts()` expect the new total rather than the old per-script maximum.

Tests should check the following. A symbol that falls back to a taller face makes its line taller than 1.5 em. An empty paragraph after large text is as tall as that text's line. Embedded newlines give the same height as separate paragraphs. Fallback fonts across two unheld scripts are summed. Text past the bound is refused with no measuring done, and the estimate follows the box's layout for mixed-script text.